The chapter parser is documented to end the timestamp at the first space or tab, but it actually splits on any blank code point, such as a no-break space. It should split only on an ASCII space or tab, so the accepted format matches that documented rule.

Right now `parse` walks each entry one code point at a time with `codePointAt` and stops at the first one for which `isBlank` is true. So a no-break space ends the time just like a plain space does, and the existing test relies on that. That contradicts the comment just above it, which says the time runs to the first space or tab. Instead of adding more Unicode handling, I'll make the code follow the comment: a byte search with `find_first_of(" \t")`, and skip the entry when it returns `npos`. Space and tab are ASCII, so they can never appear inside a multi-byte UTF-8 sequence. That means a plain byte search is correct and the decoding loop isn't needed.

One consequence: an entry whose only separator is a no-break space now has no split point, so it gets skipped. The test should still cover the part that stays Unicode-aware, which is trimming other space separators at the ends. Trimming is probably handled elsewhere, and I'll confirm that. The test will use a leading and trailing no-break space, and an ASCII space followed by an em space before the title, and expect `{120, "Title"}`.